The output conversions in KUnicode (toAscii, toLatin1, toMBCS, both toWChar overloads) and its surrogate checks each carry their own copy of logic that KChar also spells out word for word. The UTF-16 decoder writes out the same surrogate ranges a third time. Because of this, the copies can drift apart: a fix to null handling, the out-of-range code or a surrogate bound has to be made in several places. I want one shared implementation for these conversions and checks. Results, return codes and written outputs should stay exactly as they are for every caller.

Today KUnicode::toAscii and toLatin1 each check for a null out pointer and return KLIB_E_INVALID_ARG. When m_value is below 0x80 (or 0x100), they write the value as a char and return KLIB_OK. Otherwise they write the replacement and return KLIB_E_NOT_ASCII, for Latin-1 too. toMBCS zeroes count when it is given and returns KLIB_E_NOT_SUPPORTED. The single toWChar casts m_value into out. The pair form fills first, zeroes second if it is present, sets count to 1, and returns KLIB_OK. The six surrogate predicates compare against 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF. KChar has the same bodies, and fromUTF16 in the codec repeats the surrogate ranges inline. The real differences between the two classes are in toLatin1, where KChar skips the bound test because every byte is below 0x100, and in the member surrogate checks, which KChar hard-wires to false.

The toUTF8 and toUTF16 family already delegates to KCharCodec, so the natural home for the rest is that namespace. I'll add toNarrow, which takes a bound parameter so ASCII and Latin-1 share one body. I'll also add toMBCS, toWChar, toWCharPair, and isHighSurrogate, isLowSurrogate and isSurrogate on uint32_t. Then KUnicode, KChar and fromUTF16 all call them. I considered giving ASCII and Latin-1 two separate codec helpers. A bound argument is simpler, and it lets KChar::toLatin1 go through the same path without changing behaviour, since m_value is always under 0x100 there. That also means the replacement parameter in KChar is no longer unused, so it gets a name and a short comment.

The edge cases to keep are as follows. A null out returns KLIB_E_INVALID_ARG before anything is written. A value exactly equal to the bound takes the replacement path. Latin-1 keeps returning KLIB_E_NOT_ASCII and does not get a new code. The codec's setCount should treat a null count as a no-op, which matches the old "if count != nullptr" guards; I should confirm that in its definition. Widening the surrogate parameter from unsigned short to uint32_t is harmless for the static overloads, because they pass 16-bit units. For the member forms it takes m_value directly, where the old code compared a uint32_t anyway. KChar's member surrogate checks stay hard-wired to false.

The header needs the new declarations next to take and the existing output functions. KUnicode's source must already include the codec header, since it calls toUTF16. I should check that any other users of these classes, and any place that spells out surrogate ranges inline, don't need touching.

Tests should pin down the following. For toAscii, check 0x7F, 0x80 and a large code point. For KUnicode::toLatin1, check 0xFF against 0x100, including the replacement char written and the KLIB_E_NOT_ASCII return. Null out must give KLIB_E_INVALID_ARG for every narrow and wide path. toMBCS must give count 0 with KLIB_E_NOT_SUPPORTED, and must also work with a null count. For the toWChar pair, check second is zeroed and count is 1, both with and without the optional pointers. Check the surrogate boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. fromUTF16 still has to reject a lone low surrogate with KLIB_E_BAD_ENCODING, and report KLIB_E_TOO_SHORT for a high surrogate with fewer than 4 bytes.